The tall 180 x 320 test video is defined separately in more than one tool test file, and several lines in the tool and its tests don't follow the project's formatting. I want one shared fixture and consistently formatted code, so later changes stay small and easy to review.

In PlanOutputs, to_folder is true when any of these holds: the output is empty, the output ends in '/', it is an existing folder, it has no extension and does not exist yet, there is more than one video, or --tree is set. The logic is fine, but the expression is wrapped so that the first line runs past the project's line width. I'll rewrap it so the parenthesised no-extension-and-missing test stays whole on the second line. It stays the same expression, so behaviour doesn't change. The same formatting pass touches the thumbnail writer and the test files, and none of those edits should change meaning either.

The other part is the tall fixture. I'll move it next to the wide one in the shared test helpers and have both test files call it. The fixture name and encoder arguments must stay identical, because both files probably rely on getting the same cached file. No new test is needed. The existing tests that pass a name without an extension and several videos already pin down to_folder, and they should pass unchanged.